Under checked execution, an `slm_scatter` whose bad offset sits in a later lane has already written the earlier lanes by the time the fault is reported. A faulty scatter should instead leave shared local memory untouched, so what a user inspects after the report matches the state before the call.

Today `slm_scatter` walks the lanes once. For each lane it calls `check_slm_access` (when there is a current work item with `checked` set) and then immediately copies that lane's value into SLM. A fault in lane k is therefore detected only after lanes 0 to k-1 have been written. That leaves a half-applied scatter behind, which muddles any inspection of SLM after the report.

My fix splits the work into two passes. First I check every offset for size and alignment against `sizeof(T)`. Only then do I run the plain write loop. I also test the work item once instead of per lane. Buffering the values and committing them later would add copies for no gain. Duplicate offsets need no special care, because each check is independent of the others.

The header comment has to say that a faulty scatter writes nothing. I also still need to confirm that a failed `check_slm_access` ends the call before the write loop starts. The global check now reports through `checked_violation`, and if that can return, the promise would not hold.

A test should scatter with only the last lane out of range or misaligned, then assert that the earlier target bytes still hold their prior contents.